When the statistics outputs are written, the point list (.PKT), the statistics file (.SKW) and the single values (.EZW) are each saved on their own. The single values are even saved before the other two are attempted, and any write error is silently swallowed. One failing file can therefore leave a mix of new and old outputs that no longer belong together, and the user is never told. I want the three outputs of a computation replaced as one set, or none of them. A failure should be reported with the name of the file that could not be written, and the geometry head file should never be left behind.

Today the single values come out of `BerechneKennwerte` itself. When `E.CBEinzelWert` is set and `Wind.w == 10`, an `AtomicFile` for the ".EZW" path is opened. Each point's `EinzelwertBlock` is appended to it in the loop, and it is committed once the loop ends. The dialog then calls `SchreibePKT` and `SchreibeSKW`, and each of them writes its own file atomically and catches every `std::exception`. `SchreibeSKW` also reads the geometry head from `KopfDatei`, joins it with `StatistikAnhang`, and removes the head afterwards. Each file is atomic on its own, but the set is not. The .EZW is already committed before the .PKT or .SKW is even tried, and if one of those fails, nothing tells the user.

The cause is that there are three separate commit points with no shared outcome. To fix that I need one place that knows all three contents and hands them to a single write. That write is `write_files_atomic`, which replaces all of the files or none. So I merge the two writers into one `SchreibeAusgaben`. It builds a list of path and text pairs for PKT and SKW, and for EZW only when single values were requested, then writes them in one call. It no longer catches errors. The header comment promises a `FileError` naming the file and says no file is replaced or left behind. I still need to check that `write_files_atomic` really gives exactly that guarantee.

Because the single values are now written later, they have to be kept somewhere. I hold them as a member string, `Einzelwerte`, with a flag `MitEinzelwerten`. Another option is to keep the `AtomicFile` alive as a member and commit it from the new writer. That would still be a commit of its own, outside the set, so it does not solve the problem. Holding the text in memory costs memory roughly in proportion to the number of points times the sectors. I think that is acceptable for a list that is written out in full anyway.

Both members must be reset at the start of `BerechneKennwerte`, next to the clearing of `KopfDatei`. Otherwise a cancelled run, or an earlier run that had single values switched on, would leak stale text or a stale flag into the next write. On cancel or overflow the function returns early. The head is removed by the existing `KopfWeg` guard, and the kept single values simply stay unused until the next run clears them. In the writer, the head has to go whether the write succeeds or throws, so a small destructor guard removes and clears `KopfDatei` in both cases. If `read_file` on the head throws, the guard still runs. That throw now reaches the caller, where before it was swallowed.

Other code has to follow. The class header needs the new members, the new method and a comment that describes the throwing behaviour. The comments that mention `SchreibeSKW` and `SchreibePKT` need renaming. The dialog's `BerechneKennwerte` has to call the new writer and probably catch `FileError` to show the message. I still need to look at how it logs the end of the command. The dialog's new name checks, which refuse a folder as the output, fit this change well, since such a folder would otherwise only show up as a write failure.

Tests should cover the following. A normal run with single values writes all three files, and a run without them writes no .EZW. A run without single values that follows one with them does not produce a stale .EZW. When one target cannot be written, for example an .EZW path that is a directory, the call throws naming that file, the existing .PKT and .SKW keep their old content, no temporary files remain, and the head file is gone.